The network path layer can only report whether the path is satisfied. It has no way to say which IPv4 networks the machine is attached to, so nothing can tell whether a given address is on the local network. Tests cannot pin that answer either. I want the path layer to answer "is this address on one of my local networks?" from the live, up, non-loopback IPv4 interfaces. Tests need to be able to script the interface list and clear it again. Path monitors should hear about a change of the interface list even when satisfaction stays the same, and hear nothing when the same list is set again.

Right now the registry keeps a `satisfied` flag, a `held` flag, the list of monitors and a log. `deliverLocked` skips a monitor when it has not started, has been cancelled, or when `lastDelivered` already matches the value. So a monitor only hears a flip between satisfied and unsatisfied. Nothing in this file knows about interfaces. If a caller wants to decide whether an address is local, it would have to ask the OS itself, and tests could not control the answer.

I'll add `interfaces()`. It returns a scripted list when one is set and otherwise walks `getifaddrs`. It keeps only `AF_INET` entries that have both an address and a netmask, are `IFF_UP`, and are not `IFF_LOOPBACK`. It converts both values with `ntohl` so comparisons happen in host order, and it frees the list afterwards. If `getifaddrs` fails, the result is an empty list, so that address counts as non-local. `onLocalNetwork` masks the address against each interface. It skips a zero mask, because a zero mask would match every address and make everything look local. The scripted list is an optional vector in the registry, so "nothing scripted" means "use the machine's list". The registry lock is held only while reading the scripted list, never across the `getifaddrs` call.

For notification I considered a separate callback for interface changes. The monitor already exists to say "the path changed", though, so I'd rather re-deliver the current satisfied value when the list changes. To do that without reshaping `lastDelivered`, I'll give the registry a `generation` counter that grows with each change of the list, and give each monitor state a `lastGeneration`. The delivery check then suppresses only when both the value and the generation match, and on delivery it records both. `setInterfaces` returns early when the new optional equals the current one, so setting the same list twice bumps nothing and delivers nothing. `reset` clears a scripted list and bumps the generation only if a list was set, so a plain reset still delivers only what it did before. That relies on `IPv4Interface` being equality-comparable, which its header needs to provide along with the new declarations.

Edge cases: a monitor that starts after some bumps begins at `lastGeneration` 0. Its first delivery is already forced by `lastDelivered` being -1, and that delivery records the current generation, so nothing doubles up. A monitor that was skipped while not started or cancelled keeps its old generation, which is fine for the same reason. All generation reads and writes happen under the registry mutex, and the per-monitor fields are written under the state mutex, matching the existing pattern.

The test should start a monitor, flush, and expect the initial `true`. Setting 192.168.2.5/24 should give a second `true`, and setting the same list again should add nothing. Against that list, .2.1 and .2.255 are local, while 192.168.3.1 and 10.0.0.2 are not. An empty scripted list makes everything non-local. The test fixture probably already calls `reset`, which now also drops the scripted list so one test does not leak into the next.